Charas' target links are public fields. Any caller can set `m_lpTarget` or edit `m_TargetedBy` directly, and the back-list can then fall out of step with the forward pointer. When that happens, defeat or scene deletion can leave links that still point at charas that are gone. Aiming should go through one call that keeps both sides consistent, and every reader should use read access only.

In the shot-volley code, `VolleyAimAngle` and `FireShotVolley` read `owner.m_lpTarget` directly. The second one reads it three times in a row to refresh the target's screen rect. Other places write to the field. `ExecCmdSetTarget` assigns it and then calls `RegisterWithTarget`, and the test helpers call `UnregisterFromTarget`, assign the field, then register. Each writer has to repeat that sequence correctly. The setter, for one, assigns without unregistering first, so probably the aimer's entry stays in the old target's `m_TargetedBy` list. With the field hidden behind accessors, only `AimAt` changes the link, and `TargetedBy()` is read-only.

In this file the work is only a rename: reads go through `owner.Target()`. The behaviour stays the same, including the null check that falls back to an angle of 180 or 0 depending on the owner's direction. Other readers across the flow, condition, status and shot code switch to `Target()` in the same way. The tests that check defeat and scene deletion should keep passing through the accessors. A useful new test would aim one chara at two targets in turn and check that the first target's list no longer holds it.